ADIF import picks one text encoding for the whole file. Real logs mix UTF-8 and Shift_JIS records and sometimes contain stray bytes that belong to neither. Those bytes end up in the log as text that is not CP932. Each record should be judged on its own, and any unreadable byte should become '?' with a note, so only valid CP932 is stored. Separately, the QSL field should always hold its three positions (sent, via, received), using blanks where there is no mark, so a reader never finds a NUL there. Master entries should also be loadable without a file, for testing.

Today `IsValidUtf8` runs a single loop that decodes each UTF-8 sequence inline. It rejects stray continuation bytes, overlong forms, surrogates, values past 0x10FFFF and cut-off sequences, and returns false at the first problem. There is no matching check for CP932, and nothing that can salvage a partly bad string. The import side wants to decide each record's encoding and, for a record that is neither, pick the reading that loses fewer bytes. For that I need a validity test and a byte-counting repair for both encodings.

I am pulling the per-character decoding out into `Utf8CharLength`, which returns 1 to 4, or 0 for invalid. `IsValidUtf8` keeps its behaviour and becomes a short walk over that helper. I am adding `Cp932CharLength` with the same shape. It treats ASCII and half-width katakana A1..DF as one byte. For a lead byte it requires a following trail byte in 0x40..0xFC other than 0x7F. I reject F0..F9 outright: those are the user-defined areas, and no real Shift_JIS text means them. I could hard-code CP932's defined ranges, but that table has gaps from the vendor extensions and would be easy to get wrong. Instead I ask the system through `Cp932PairDefined` and remember each answer in a 64K static table (0 for not asked, 1 for defined, 2 for not defined). The import asks about many pairs, so each pair should be looked up only once. If no converter exists, every double-byte pair comes out undefined. That is probably acceptable, because the import falls back to `RepairCp932` anyway. A single `Repair` template, parameterised on the length function, walks the string. It copies valid characters and turns each bad byte into a '?'. It advances by only one byte, so whatever follows a bad lead byte is examined fresh. The result is `RepairUtf8` and `RepairCp932`, each counting its replacements.

Edge cases: a lead byte at the end of the string, 0x80, 0xA0 and FD..FF all count as invalid. So do an invalid trail byte, and a pair the system does not define.

For QSL, `PackRecord` currently stores whatever text it gets, and an empty or short QSL leaves NULs where positions 1 and 2 should be. `SetQslMark` trims all trailing blanks, so setting only the sent mark writes one byte. I am padding the QSL text to `kQslPositions` blanks before truncation. In `SetQslMark` I am keeping at least those three positions, trimming only blanks beyond them, and turning any NUL between the old length and the new end into a blank. Anything else that writes QSL probably needs the same check.

I am adding `MasterFile::Assign` so master entries can be packed into memory with `PackEntry`, as a write would store them. That lets tests and the fuzz harness build a master without touching disk.

Tests should cover several things. Known Shift_JIS names should pass `IsValidCp932`, and bytes such as F6 FF should fail. A lone lead byte at the end should be repaired to '?' with a count of 1. F0..F9 pairs should be rejected. UTF-8 overlong and surrogate input should still be refused. An empty QSL should pack as three blanks. Setting only position 0 should yield the mark followed by two blanks, and no NUL should appear within the first three bytes.